When a scripted command cannot build the part's section, the script still counts that command as successful, even though it did no work on any part. Such commands should be counted as failed, so a script run reports its failures honestly. The report listing should also show section units that have no script text instead of blank lines.

CommandScript::CountCommand counts a command as failed only for three reasons: LastCommandFailed(), scripted panel steps that failed, or a change in the panels' refusal count against refusalsSeen_. A failure to build the part's section shows up in none of these, so the command is counted as a success. I plan to copy the refusal pattern. I'll keep sectionFailuresSeen_ next to refusalsSeen_, compare it with SectionFailureCount() after each command, and update it afterwards. The count probably lives in the spid header, which the source has to include. The count is global and may already be above zero when the script object is created, so I'll set the member from SectionFailureCount() in the constructor instead of starting at zero. That means the constructor now needs the out-of-line definition in place of the inline one.

A test should run a command whose section build fails and check that this line alone is in failedLines_. A section failure from before the script starts must not count against the first command.